The engine has several separate structs for a rectangle of cells: merged ranges, selection and ignored-error ranges, and parsed A1 ranges. Each has its own field names, so code passing ranges between the parser, renderer and A1 helpers must convert between them. One shared range type is wanted everywhere.

This file declares MergedRange as a pair of CellAddress corners, first and last, and Sheet::merges holds a vector of them. Elsewhere SheetRange has the same shape for selections and ignored errors. A1Range holds four ints, and the renderer already takes a CellRange for the area it draws. The MERGEDCELLS parser and MergeIndex also work in MergedRange. The same rectangle therefore has four names and two layouts. I am removing MergedRange and making merges a vector of CellRange, which probably lives in a shared base header next to CellAddress. I am not keeping a MergedRange alias, because that would leave two names for one thing.

The parser now fills rowFirst, rowLast, columnFirst and columnLast. Test fixtures build ranges with CellRange::FromCorners or the four-int form. MergeIndex changes to the new type but must still give backwards areas no cells. Tests should pin down that MERGEDCELLS fields go to the right corners and that merges round-trip through writing unchanged. The writer and any other users of merges still need checking.